When someone types the restore password into the password dialog, the text stays behind after the comparison: it remains in the dialog's edit box, and copies linger in memory alongside the stored password the caller passed in. Once the answer is known, both the typed text and the stored password should be cleared from the edit box and from memory, so no copy of the password is left around.

Right now `OnOk` reads the edit box into a const `NString` and copies it into `m_enteredText`. That leaves two heap copies, plus the text still sitting in the edit control. `AskPassword` takes `stored` as a const reference, so it cannot clear it. Freeing or destroying an `NString` does not zero its buffer either.

I'll give `NString` a `Wipe` that zeroes the whole capacity with `SecureZeroMemory`, because a plain memset before free can be optimised away. It keeps the buffer and leaves the string empty, and a null string stays null.

In `OnOk` I move the text into `m_enteredText` instead of copying it. I also write asterisks of the same length over the edit box before emptying it, so the control's own buffer is overwritten. This runs even when the entry is empty and the dialog ends as Cancel. The dialog's destructor wipes `m_enteredText`.

`AskPassword` then takes `NString&`, compares inside a scope so the dialog is destroyed first, and wipes `stored` whatever the result. That signature change means temporaries such as `NString("Secret")` no longer bind, so other callers probably need a look. The settings reader's raw buffer is worth zeroing before free as well.

The test answers "wrong" and also checks three new things: the edit box length is 0 right after the answer, `stored.Text()` still points at the same buffer, and that buffer's six bytes are now zero.